The viewer never tells the user which photo-management standard it is applying, even though the tree can switch to another one automatically for a delivery. The window title and the status bar should both name the standard in use whenever one is named.

Right now MainWindowTitle builds the title from the application name, adding " - " and the construction name only for PHOTO.XML data that has one. The status bar has two labels, and neither mentions the standard. So after the tree switches standards on its own, nothing on screen shows the change. I'll give MainWindowTitle a third parameter, the standard's name, defaulting to empty in the header so existing callers and tests keep their output. When the name is non-empty, the title gets " （" plus the status text plus "）". This happens whether or not the data is PHOTO.XML and whether or not a construction name exists. The wording "適用基準（案）：" plus the name lives in one helper, StandardStatus, which both the title and the new status label use, so the two texts cannot drift apart.

Other changes follow from this. MainWindow passes CurrentStandard().name when it sets the title. It also gains a permanent third status label, refreshed in UpdateStatusBar, and StatusText returns it for panel 3. When the tree switches standards, the window redoes the title and the status bar and re-emits the change. Tests should pin the exact full-width bracket format both with and without a construction name, and confirm that an empty standard name leaves the old titles unchanged.